When the IM service never answers a step of the group chain, whether the sign-in, the search or the join, the room's chat just hangs. Nothing is logged and the chain neither ends nor reports a failure. An unanswered step should fail the same way a step that answers with an error does. An unanswered sign-in should end the chain with the usual login error, and an unanswered join should be logged as a failed join. No further steps should run after that. This matters because a silent service otherwise leaves the room in limbo with no trace to diagnose.

Today the group manager drives a chain of SDK steps: login, search for the room's group, create it if needed, then join. Each step logs a fixed line on success or error, such as "Login success", "Login OnError", "SearchGroup success" and "JoinGroup OnError". The existing tests run against the recording fake SDK, which always calls back, so nothing covers a step whose callback never arrives. Against the real IM loopback, a request that the service never answers probably leaves its callback pending forever. The chain then stalls with no failure line at all.

The fix belongs in the loopback, not in the manager. Each pending call gets an answer bound, and when the bound expires the loopback invokes the step's error callback as if the service had replied with an error. That way the manager's existing failure handling runs unchanged: a failed login stops the chain and a failed join is logged as such. The other obvious option is a per-step timer inside the manager around each SDK call, but that would duplicate bookkeeping and diverge from how real errors flow. The loopback also needs a way to shorten the bound for tests, probably a setter like setAnswerTimeout. It needs a shutdown that drops pending calls so late callbacks do not fire after the test swaps the SDK back.

For the test I use ScriptedWsPeer in a "mute" mode with a list of the calls it does answer. With nothing answered, the only step line should be "Login OnError". With "login,searchGroups" answered, I expect "Login success", then "SearchGroup success", then "JoinGroup OnError". Comparing against the full set of step lines catches any extra step, such as a stray create or a second error. After the expected lines appear I wait a bit longer and compare again, which pins that nothing follows the failure.

The callbacks from the loopback likely arrive on its own thread, so the message handler that appends to g_log now needs a mutex. Reads go through a locked copy. I install the loopback with V2TIMManager::SetInstance and restore the previous instance in a scope guard that shuts the loopback down first, so a failing QVERIFY does not leak the instance into later tests.

One edge case is timing. The bound is set to 1000 ms and the wait allows five times that, which leaves room for a slow machine without letting a genuine hang pass. The chain has to fail within the bound of one step per unanswered call, and only one call is ever unanswered in each row. The create step never appears in the join row because the answered search returns the group, probably; I still need to confirm what the peer's scripted search reply contains.